The simulator has two start-up problems. It prints net-snmp's start-up warnings about access control to stderr, which the simulator does not use here and which clutters the process output that the end-to-end tests inspect. Also, what net-snmp saves in the work directory's persist folder is probably not read back when the simulator starts again. Start-up should be quiet, later real errors should still reach stderr, and persisted state should survive a restart.

Today Start sets SNMPCONFPATH to workDir alone, while SNMP_PERSISTENT_DIR points at workDir/persist. I believe that with an explicit SNMPCONFPATH net-snmp only searches the listed directories for configuration, so the files it writes under persist are probably never read at the next init_snmp. That needs confirming against the net-snmp version in use. Adding workDir/persist to the colon-separated path keeps everything inside our own directory and avoids copying files around. A test should restart the simulator on the same state directory and check that the persisted values come back.

On logging, the code calls snmp_disable_log and then snmp_enable_stderrlog at once, before init_snmp, so all of init's chatter goes to stderr. Dropping logging entirely would also hide real transport or request errors later on. So I keep logging off through init_snmp and turn stderr logging on right after it, before the listening transports are opened, so failures there are still reported. A test should check that a freshly started simulator's output has no start-up warnings.